Deleting a document with the ledger set to ask (dm_fk 2) does not always do what its questions say. If a document has two payments of the same day and amount, the two ledger questions read the same, and the answers get mixed up: answering Tak to one and Nie to the other does not take back exactly one posting. The deletion's own question also promises that the exchange differences "will be withdrawn with it", although the ledger questions may still refuse. A payment's question does not give its difference amount, and a difference whose payment is already gone is not asked about on its own. Each answer should hold for exactly the posting it names, and each posting should be asked about once.

Right now, with dm_fk 2, the deletion first runs a rehearsal. During the rehearsal zgoda_wycofania asks each ledger question and stores the answer in a map keyed by the question's lines. The real change then looks each answer up by the same lines. Two payments of FV/120/2026, each 100.00 on the 5th, produce identical lines. So the second answer overwrites the first in the map, and both reversals read whichever answer came last. With Tak then Nie, both payments would probably be left standing. The test that exists today only covers dm_fk 1, where nothing is asked, so it never catches this.

I could make the two questions differ, for example by adding a record number to the text. But then the user sees an internal detail just so the two can be told apart. I prefer to keep a queue of answers for each set of lines. The rehearsal pushes each answer as it is given, and each reversal takes the front one. This depends on the change reaching the reversals in the same order the rehearsal asked the questions. It probably does, because both walk the same payments, but I'll check that. An empty queue should answer Brak, just as a missing key does.

The wording needs the same care. Under dm_fk 2 the deletion's own question must not say "Zostana` wycofane razem z nim." Instead it should list the differences with their dates ("Ro`x`nice kursowe w FK: -0.90 z 05.03.2026, -0.36 z 04.03.2026.") and say that their withdrawal waits for the ledger questions ("po zapytaniu"). Each ledger question should name everything its Tak takes back. The payment's question now says "ksie`gowanie jego ro`x`nic kursowych", which uses the wrong gender and gives no amount. It should say "jej ksie`gowanie i ro`x`nica kursowa -0.90 zostana` wycofane." A difference posted on the 4th, whose payment is already gone, belongs to no payment's question. So the entry gets a second question of its own for it, which names it with its amount and date. That way no posting is asked about twice or taken back twice.

In this file I want two parameterised suites. The two-payment test runs under dm_fk 1 with no extra answers, where all three postings are taken back. It also runs under dm_fk 2 with T,T,N and with T,N,T after the deletion's own T. Either way only one -100.00 reversal should appear. The ledger-question test adds the -0.36 difference of the 4th to FE/901/2026 and runs the answer combinations TTT, TNT and NTN for the entry, the payment and the leftover difference.

Checking for the text anywhere on screen can't show which question carried which line. So I check the screen captured at each key through screen_->at_key. For the six keys (DEL, T, three answers, ESC) I expect six snapshots, and I place each line at the key index where it appears. The wrong texts must never appear: past tense, a double space after the symbol, or the unconditional promise.

For the outcome I group the journal's net value into four parts: the entry's posting, the payment's posting, the difference of the 5th and the difference of the 4th. Each part should net 0.00 on Tak and keep its full amount on Nie (4280.00, 4279.10, -0.90, -0.36). This shows both that each answer holds and that nothing is reversed twice. The difference of the 5th follows the payment's answer. Other suites, such as the offset and payment deletion tests, need the same wording, and I'll update them with it.